A running job has no way to hand a finished part of its work to the main thread. Only the job's final completion ever reaches it. A tile writer, for example, cannot deliver each mipmap level as soon as that level is on disk, so the image stays empty until the whole job ends. Running jobs need a way to send work to the main thread while they are still going. That work must arrive in order with completions of the same priority, so it lands before the job's own completion. Before the system starts, the call should refuse.

Today the job system talks to the main thread only through PostCompletion. That call queues a job's result on the completion target, on the queue for its level, once the job has finished. A job's Execute gets only its input and a cancel flag, so everything it learns along the way waits for the end. I want a virtual on IJobSystem that takes an Operation and a priority. JobSystemBase will implement it by posting onto the same completion queue that completions of that priority use. Because the queue is shared and the job posts before it returns, the part is in line ahead of the job's own completion. That gives the ordering guarantee without any extra bookkeeping. A separate channel for parts would need its own ordering against completions, and that is the thing most easily gotten wrong.

The call returns false and drops the operation when completionTarget_ is null, meaning the system is not started. It also returns false when the priority is outside 0 to kJobPriorityCount - 1, so kCompletionQueueOfLevel is never indexed out of range. The base-class default returns false as well. The test should check that refusal before Start. Then, for every priority, it should run a job that posts a part from Execute and confirm the main thread sees "part" before "done". It should also confirm the post reported success through the job's result. The mipmap writer and tiled image will then use this to hand over levels smallest first.